The order-manager log and the market-data WAL each have their own code for naming segment files, parsing those names back into ids, and listing a segment root. The copies have already drifted in small ways, such as how long the padding is, whether odd names are skipped or rejected, and whether duplicates or non-regular files are caught. I want the order-manager log to use the same shared segment-root handling as the market-data log. Its on-disk behaviour must stay exactly as it is today: the same file names, ids in ascending order, unrelated files ignored, and an empty list when the root does not exist.

Right now segment_file_name builds "wal-" followed by the id zero-padded to 12 digits and ".qxwal". An id with more than 12 digits is written in full, not cut. parse_segment_file_name rejects names that are not valid UTF-8, names no longer than prefix plus suffix, and names with the wrong prefix or suffix. It then hands the middle text to parse_unsigned_decimal. list_segment_ids returns an empty vector when fs::metadata on the root fails. Otherwise it lists the directory, keeps every name that parses, and sorts the ids. This is nearly the same loop that inspect_segment_root runs for the market-data log, which also does its own sort and duplicate check.

I plan to route all three functions through the shared naming and listing helpers, driven by kOrderManagerLogLayout. Its names are "wal-", ".qxwal" and 12 digits. It refuses no names, zero ids or duplicate ids, which matches what this file does today. The market-data side uses its own layout with stricter flags. The other option is to keep the order-manager copy and only tidy it, but then the two parsers stay separate and can keep drifting. A single parser that takes a layout removes that risk.

I need to check a few things against the old behaviour. The shared listing must treat a missing root as an empty result and not as an error. It must return ids sorted. Its name parser must match the old rules on UTF-8, on the minimum length and on the digit grammar. Because this layout refuses nothing, only a directory I/O error can fail, so I turn io_text into a log_failure. I also have to confirm the order-manager layout does not set regular-files-only, because the old code never looked at file type. The writer's root creation, locking and id-exhaustion handling move to the same shared helpers, so the lock file name and the exhaustion message should come from the layout too.

Tests should check that the format and parse functions round-trip at 12 digits and beyond. Names with a foreign prefix, a foreign suffix, invalid UTF-8 or non-digits must be ignored, not rejected. A missing root must list as empty, ids must come back in ascending order, and a directory listing failure must still surface as a log failure.